The single-line designer field and the multi-line designer editor each track input-method composition with their own copy of the same flags and rules. They should share one implementation, so both widgets behave the same during IME input and any fix lands in both at once.

Today each widget keeps `composing_` and `refreshPending_`. `inputMethodEvent` treats a non-empty preedit string as an ongoing composition. `refresh` defers, and remembers it deferred, while composing. `endComposition` clears the flag and runs a pending refresh. The editor also holds back `writeIfChanged` until composition ends. The two copies are nearly identical but can drift apart. A shared base class does not fit, because one widget derives from `QLineEdit` and the other from `QPlainTextEdit`. So I'll pull the state into a small member object. It notes each event and reports whether composition continues. It holds a refresh while active, ends the composition and reports whether one was actually running, and says whether a refresh is waiting.

The subtle points come from the current code. When not composing, holding the refresh must clear the pending mark. Ending the composition must clear the active state before the waiting refresh is checked, so that the re-entrant `refresh` really runs. The editor's `textChanged` guard and `composing()` should both query the shared object. Tests should check that a preedit event blocks binding refreshes and editor writes. A commit event, or losing focus, should then apply the deferred refresh exactly once.